The CLI `calc` command builds the saw widths it saves next to a layout with a private helper that reads the KW column of rxOM. The layout library has its own saved-saw-width rule. Batch code and tests should get the same widths from the model and the job tables in one call, so the CLI and other callers cannot drift apart.

Right now `Calc` passes the library's `SavedSawWidths` two vectors. One is `model.MaterialKW`. The other is built by a local `MaterialTableSawWidths`, which walks `tables.rxOM` row by row and turns each "KW" value into a float, with 0.0f for any value that is not a double. Any other caller that saves a layout, a batch test for example, would have to copy that table-reading loop. I want an overload in the layout library that takes the `LayoutModel` and the `JobTables`, builds the table vector itself, and hands off to the existing two-vector rule. Then `Calc` can just call `SavedSawWidths(model, tables)`, and the local helper goes away. The non-double-to-0.0f fallback has to stay.

The library header needs to include the job tables header. A test should calculate with the common saw width both set and zero, and check the ".kw3" contents. Material 0 should hold the kerf actually used, and material 1, which is 0 in the table, should hold the common width. It should also change the table KW after saving, reopen the layout, and confirm that `MaterialKW` keeps the calculated kerf and has one entry per material.